The portal's replies carry no instructions to the browser about how they may be used. Any site can show our pages in a frame, browsers may guess a content type other than the one we send, the full address leaks to other sites through the referrer, and nothing limits what a page may load. Every reply should state these limits: pages, files, errors and refusals alike. The browser version of the game needs a wider loading policy than the plain pages. Also, when the portal runs behind https, its cookies should get the stricter names and attributes browsers offer for that.

Today the constructor of PortalServer registers "/", the replay route, addPages and the error and exception handlers. None of them set headers about framing, sniffing, referrers or content policy. The game's folder, served through serveSite, probably already sets its own Content-Security-Policy, since it needs script and wasm. The cookie names are fixed constants in the web namespace, so the portal uses the same plain names and attributes whether it sits behind TLS or not.

The simplest place to add the headers is a post-routing handler on the httplib server. It probably sees every reply, whatever answered it, where putting headers in sendPage would miss static files, replays and error text. I will write one function, securityHeaders. It sets a page policy (default-src 'none', style and images from self, form-action self, no base-uri, no frame ancestors) only when the handler has not set one. The game's folder can then keep its wider policy. Referrer-Policy "same-origin" and X-Content-Type-Options "nosniff" follow the same rule. X-Frame-Options is always DENY, because no route has a reason to be framed. A page may load only the portal's style sheet, so the pages must not use inline style or script. That needs a check across the page templates.

For the cookies I am replacing the constants with a small Cookies struct in the web namespace. It gives the csrf and session names and the attributes every cookie carries. When secure, it uses the "__Host-" names with Secure and Path=/; otherwise it keeps the plain names with Path=/. PortalServer owns one as cookies_. Whether the portal is behind TLS is only known in serveAccounts, from settings.publicUrl starting with "https://". addPages runs earlier, in the constructor. So routes must take the Cookies by reference and read it when they run, not copy it at registration. The struct has to outlive the server, and as a member it does. Every caller of formToken, formTokenMatches and visitorOf has to pass the cookies along. The account pages probably need the same, which is worth checking.

There is an edge case. A handler that sets X-Frame-Options itself would keep its own, and a second one saying DENY would be added beside it. Error replies built by the error handler should still end up with the headers. The plain refusals in the test support now expect a narrower policy (default-src 'none'; frame-ancestors 'none') with the other three headers. Whatever produces those refusals needs a look so that it matches.

Tests should request "/", the sign-up page, "/dll/", the style sheet and a 404, and check that each carries the page policy, X-Frame-Options DENY, nosniff and same-origin. They should also request "/spela/" and check that it keeps its own policy with script-src 'self' 'wasm-unsafe-eval'. A separate check should confirm that an https public URL switches the cookie names.